When a serial port opens, the camera now sends a version inquiry down the line before anything else. Tests that read back what they themselves sent through the pseudo-terminal pair then see those extra bytes first and fail. The test helper needs a way to leave that expected open-time packet out of what a test reads, so each test sees only its own bytes.

The test pty helper has read(), which waits for a given byte count, and drain(), which returns whatever is readable right now. Both pass every byte through. Once the program sends its version inquiry on open, every serial test that reads back its own command sees those five bytes in front of it. I want the helper to drop a known packet once, the first time it turns up, and otherwise leave the stream alone. Fixing each test's expected bytes would work for a few, and some tests do assert the inquiry on purpose. But most tests don't care about it and shouldn't have to.

So I'm giving PtyPair a list of one-shot skips. Each call to skipOnce adds one packet, and calling it with empty bytes clears them all. That lets a test which wants to see the inquiry cancel a skip the harness set up. In drain, each pending skip is found with indexOf, cut out of the buffer and erased from the list, and a skip that doesn't match stays pending. I still need to check how read() applies the same filter. It probably matters when a packet is split across reads, since a split packet won't match in a single buffer.

The inquiry's first byte depends on the camera's address. The window harness registers the skip only when the port has really just opened.